Several test files no longer match the project's formatting style. Long calls wrap in hand-made ways and some lines run past the column limit. The code should be reformatted to the house style with no change in behaviour, so that the formatter check passes and later diffs stay readable.

In this test, the check on the forget-password SMS link breaks the `EXPECT_EQ` call oddly. The parse chain `QJsonDocument::fromJson(...)` is split before `.object()`, and the second argument sits under the first. The formatter probably prefers breaking right after the open parenthesis, with each argument on its own indented line, so that the whole `fromJson(...).object()` expression fits on one line. The same pattern shows up in sibling test files: `Post` calls with hand-wrapped percent-encoded bodies, `QJsonObject` initializer lists packing several pairs per line, and `waitUntil` assertions that exceed the line width.

I am only moving whitespace and line breaks. Tokens, argument order and the values compared stay exactly as they are, so the assertions test the same thing. I am not adding any new tests. The real check is that the suite still compiles and passes, and that running the formatter over these files leaves nothing to change.